When the app fails to create its large-stack thread, the failure becomes a plain string built from strerror, and the errno is lost. Callers should get an OS error that keeps its errno, and its text should still read as the cause. This should match the other OS failures across the project.

Today run_on_thread_with_stack turns a nonzero pthread_create return into sash::fail with a formatted string, "unable to create thread with 8MiB stack: " plus std::strerror(rc). That throws away the return code, so nothing downstream can tell an OS failure from any other. pthread_create returns an errno value directly, so I can build the error from rc with sash::Error::from_errno and add the same leading text through with_context. After that, the cstring include has no other use here, so I drop it. I use from_errno rather than wrapping rc in a std::error_code because rc already is an errno value.

Error is being made non-convertible to std::string, so build_context_on_thread can no longer pass outcome.error() straight to sash::fatal_error. It has to ask for message() explicitly. I should look for other spots in this file, and probably elsewhere, that still rely on the implicit conversion. A test should pin that an errno-based error carries ErrorCode::os, keeps the errno, and prints the context text before the system text.